The JSON lines printed by `watch --format json` carry a "time" field that is the PC's local wall clock with no zone offset, for example "2026-12-10T08:30:05.007". A script reading it elsewhere, or across a DST change, cannot tell which instant it names. Lines also do not say which device they came from, do not say which sample in the run they are, and carry no format version. Each line should give its time as ISO 8601 with the zone's offset, or in UTC when `--utc` is passed. Each line should also name the device, carry a running sequence number and state a schema version, so consumers can rely on it.

Today `JsonLine` takes a `record::ClockReading` together with `unixMs`. It uses snprintf to format the clock's fields into "time", then writes "unix_ms" from `unixMs` and "device_time" from the sample. The reading is local and naive, with no offset, so "time" and "unix_ms" can disagree for anyone outside the PC's zone. `capture::IsoText` already turns wall milliseconds into ISO 8601 with the offset in force at that moment, and the results lines use it. I want to reuse it and give it a `utc` flag that renders with a trailing "Z". That gives one definition of "ISO time" across the tests' lines, the `get all --json` backup and the watch lines, and `--utc` acts the same in all three. Keeping the clock reading and only appending an offset would mean duplicating that logic.

I also need the device and a sequence number, so I'll pass a small `JsonOrigin` holding seq, device, unixMs and utc in place of the loose arguments. A schema constant, currently 1, lets consumers detect later changes. The device path is the awkward part. A Windows HID path contains backslashes and can contain quotes, so I can't just wrap it in quotes inside the snprintf buffer. I'll escape it through Qt's JSON writer instead: put the string in a one-element array, write it compactly, and strip the surrounding brackets. This puts the device outside the fixed 160-byte `head` buffer. It also moves the time out of that buffer, since it is now built from `IsoText`.

WatchCommand has to pass the seq as `measured - 1`, so it starts at 0, along with the device and `context.utc()`. The get command's backup time should switch to `IsoText` as well. Tests should check that a device with backslashes and quotes survives a round trip through parsing, and that "time" parsed back gives the same epoch milliseconds as "unix_ms". They should also check the exact "Z" form when UTC is asked for, and that seq counts up across lines.